The formula editor form picks its window icon and the icons of its "insert function" and "insert link" buttons by bare numeric indexes into the 16-pixel image list. A reader cannot tell which picture is meant. If the image list is ever reordered, the wrong icons appear with no warning. The form should refer to its icons by meaningful names, the same way the other forms are moving to.

Right now TFormulaForm passes 207 to ImageIcon for the window icon and 91 and 92 to SetImageIndex on the function and link buttons of bc1. These indexes all point into KitGlobals().iml16(), so their meaning depends on the order of that list. The same cleanup is going through the other forms: the prices, date, settings and delete-record forms, plus the wrap containers. Each of them includes the generated icon-names header and uses Icon16 or Icon40 constants, so I follow the same approach here rather than defining local named constants in this file. Local constants would still be magic numbers, and they would drift away from the image list.

I include the generated header and use the names Icon16::Formula, Icon16::InsertFunction and Icon16::InsertLink. I need to check that those names resolve to 207, 91 and 92 in the generated list. Each of these images comes from iml16, so picking the Icon16 family is right here. The names need to convert to int where ImageIcon and SetImageIndex take one; the other files already pass them that way. Behaviour should not change. A check that the generated values equal the old literals would pin this down.